When a filter's date-time key is turned back into a QDateTime, it is built in local time. Wall-clock values that fall in a daylight-saving gap, or on a day the zone skips, come back invalid and are then lost or shifted. Every stored date and time should round-trip exactly, whatever the local zone.

Today FilterDateKey::toDateTime splits the key into a Julian day and milliseconds of the day, then builds a QDateTime from date and time with no time spec. That makes it local time. In a spring-forward hour the result is invalid, so callers that check isValid() drop a perfectly good wall-clock reading. The key has no time zone by design, so the QDateTime carrying it should not have one either. UTC has no gaps, so I build the value through a small wallClock(date, time) helper that uses Qt::UTC. The comment on the class gets a note that, as a QDateTime, the value is in UTC.

Callers must not test dateTime.isValid() to mean "has a reading". I add isWallClock, which checks that both date() and time() are valid, whatever the time spec. The filter code that reads a QDateTime variant should switch to it, and its ISO text parsing should read text that names no zone as UTC. DateTimeKey and DBDateEdit need the same treatment. A test should round-trip a key inside a local DST gap and check that date and time come back unchanged.